Finding slots by name, and finding the other copies of a slot's sound, work only on a list of fully built bank prints. So the index's on-disk table has to be turned back into prints before anything can be searched. The find command, the duplicates command and the window's find box should be able to search the loaded index table directly. It must give the same results and use the same name-matching rules.

Today `findByName` and `otherCopies` take a vector of `BankPrint` pointers and walk every slot of each bank. The name index used to hand back `IndexedBank` values holding whole prints. It is moving to a compact `NameTable` of bank rows and slot rows, with each slot's name, its lowered name, its slot number and its sound. Rebuilding prints from that table just to search it would throw away what the table is for. So I'm adding overloads in the SlotSearch header that take a `NameTable`, forward-declared there. I'm keeping the print-based versions because the unit's banks are still plain prints. The find command then runs both searches and appends the unit's results after the files' results. The duplicates command probably still needs whole prints, and those come from `prints()`.

For the table version of `findByName`, I build one `NamePattern` and match against the stored lowered name. That way lowering isn't repeated per slot. `otherCopies` first finds the home bank by path and reads that slot's sound. It returns nothing when the sound is 0, as it does for an unknown location or slot. It compares only banks with the same `multi` flag and skips the home slot itself. A test should pin down a wildcard match such as "w?rm". It should also check that the copy in another bank is found, and that a slot with a unique sound has no copies.